Several tests for the guarded send to the player and for the message wait use wall-clock sleeps and elapsed-time bounds to prove ordering. On a loaded machine or CI runner these can fail for timing reasons even when the behavior is correct, or pass for the wrong reason. The tests should prove the same facts without depending on timing: how many attempts reached the player, when a message sent from another thread is handled, and that a message posted later ends the wait. The tests should stay fast and deterministic.

Several tests here use time to infer ordering. QuitQueuedBeforeTheFirstAttemptFailsAbortsAfterIt records SteadyMs before the send and checks that at least kGuardedSendAttemptMs - 50 passed. That bound says little: a slow scheduler can also produce it. The count check after it is already the real proof. The plain SendMessageA for kCodePlaylistLength flushes every attempt that reached the player, and the log then must show exactly one kCodeIsPlaying. So I can drop the timing and keep the count. I'll reword its message to "not exactly one attempt was made", because a count of zero also fails now.

SentMessagesWaitUntilTheAttemptEnds is the hard one. The sender sleeps 200 ms, then sends kProbeMessage, and the test checks that the handler ran no earlier than one attempt length after start. That only works if the 200 ms lands inside the first attempt, so the test depends on timing in two places. I want a causal proof instead. The player starts silent, and the probe handler ends the silence with SetSilent(false). If the probe were handled during the first attempt, that attempt would be answered and the player log would show one kCodePlaylistLength. If it is held until between attempts, as SMTO_BLOCK should make it, the first attempt times out and the second is answered, giving exactly two. That count is the assertion, and the result of 3 and the reply of 77 stay.

The sender can't know when the first attempt has started without polling. I'll use testsupport::WaitUntil from tests/support/ui_driver.h, with a 10000 ms limit, waiting until the log holds a kCodePlaylistLength entry. Only then does it send. This assumes a silent player still logs the request it receives and just doesn't reply; I need to confirm SetSilent works that way. If the wait gives up, the sender skips the send, reply stays 0, and the test fails cleanly instead of hanging.

One edge case: if the request is logged but the sender is slow to post, the probe might only arrive after the first attempt ended. The probe would then most likely be held through the second attempt too, which would also go unanswered, so the count would be three and the test would fail. It would fail spuriously in that rare case.

MessagePostedLaterEndsTheWait sleeps 150 ms before posting and then checks that at least 100 ms passed. I'll order the steps by synchronization instead. The poster first sends a WM_NULL to other_'s window with SendMessageTimeoutA and a 5000 ms timeout. Then it posts UM_SUBSONG_CHANGED. A sent message is handled on this thread only while it pumps, which happens inside WaitForMessage. So when the send returns, the wait is already running, and the post really does come later. I should check that other_ belongs to the test thread. The elapsed check goes away; wParam == 2 is what matters.

In MessageSentByThePlayerThreadIsHandledWhileWaiting, the 100 ms sleep before the send adds nothing. SMTO_BLOCK delivery is handled only while this thread waits, whenever it is sent. The local StandInPlayerThread seems unused in that test, so I'll remove it, but I'll confirm nothing else in the test depends on its lifetime. With these changes the tests pin down attempt counts and message order, not elapsed times.